The benchmark only times a single click, through the core and through the main window. It says nothing about the heavier edits: a drag stroke across the whole 16 by 16 grid, undo and redo of a step, and a pasted drawing far too large for the readout. Those edits are being made faster, and without figures nobody can tell whether they are fast enough or whether a later change slows them again. The benchmark should report a median and a p99 for each, compare the median against a stated target, and confirm that the oversized drawing is refused without changing anything.

Today the benchmark builds a GlyphEditor on a StringTextBox for the core case and a MainWindow for the window case. It times clicks on Grid1, times the repaint that follows separately, and prints everything through print(). The other half of this work changes the editor underneath. Text2 is now held as pending text and written into the box once a handler finishes, the grid keeps its colours and texts in flat lists, and a step that changes nothing is detected without comparing whole Text2 strings unless the step wrote Text2. Those changes matter most for strokes, undo and large drawings, so I want numbers for exactly those.

For the stroke I need a path that a real drag could follow. I use a serpentine over the 16 by 16 grid: row by row, with every odd row running right to left, so each cell sits next to the one before it and all 256 cells are visited. The core stroke calls Grid1_MouseDown on the first cell, Grid1_MouseMove for every cell on the path, then Grid1_MouseUp, and that whole sequence is timed. The window stroke sends real QMouseEvents to the Grid1 child at the centre of each cellRect. It runs only kRounds / 4 rounds because it is heavier. After each timed round it calls processEvents, so the repaint happens outside the timing, the same way the click measurement already keeps the repaint separate. The first MouseMove lands on the cell the press just toggled. I expect the stroke logic treats that as no new cell, but I should confirm it, because otherwise the work per stroke shifts.

For undo and redo I fill the history with kMaxUndoSteps separate clicks, at cells i / 16 % 16 and i % 16. Then I time each undo until the history is empty, and each redo after that. Every sample is one step, so the median describes a single undo and not the time to drain the whole history.

The refused drawing uses 64 KiB of a repeated byte-table pattern, truncated to exactly 64 * 1024 characters. That is far more bytes than a readout has cells. Before timing, I click one cell and keep Text2() as the baseline. Each round, drawFromText must return false, leave Text2() equal to that baseline and fill in the error. I read Text2() through the editor and not the box, because with the deferred writes the pending text is what counts. If any round breaks this, the report's label says so and the target becomes -1, so the line fails whatever the timing was.

For output I add a small report lambda. It formats the median and the p99 from BenchStats and passes median <= target to BenchStats::report. The old print() stays as it is for the click figures, and a heading separates the new section from them. The targets are 2 ms for the core stroke, 10 ms for the window stroke without repaint, 50 µs for each undo and each redo, and 5 ms for the refusal.

As a test, the benchmark pins down medians against those targets, plus one behaviour: the oversized drawing changes nothing and gives an error. Since the history is cleared in frmMain_LoadGrids, each editor starts with an empty history, so the undo figures cover only the clicks made here.